The platform header offers a polled stable sort, a merge sort that checks for an interrupt between runs and merges, but nothing like it for a plain sort. The reader code keeps its own private copy of the same run-and-merge loop built on std::sort, so the two drift apart and only one is tested. I want a single shared polled sort in the platform header, alongside the stable one, for orders where equal items are alike, giving what std::sort gives. Callers in the reader should use it, and tests should check it.

Today stable_sort_polled splits the vector into runs of `run` items and sorts each with std::stable_sort, polling interrupt_requested(4 * run) before each run. It then merges pairwise in passes of doubling width into a second buffer, swapping after each pass, and returns false as soon as a poll reports an interrupt. The reader file has a near copy, sort_polled, with a fixed kRun of 1024, std::sort for the runs and qv::platform::interrupt_requested for the polls. It returns void, so an interrupted sort is silent to its caller.

The only real difference between the two is how a run gets sorted. So I'll move the loop into detail::merge_sort_polled and pass in a callable sort_run(first, last). stable_sort_polled then hands it a lambda calling std::stable_sort, and a new public sort_polled hands it one calling std::sort. Both keep `run` defaulting to 1024. I'd rather not add a bool flag or a run-sorter template parameter on the public functions; two named entry points read better at call sites. The merge step is std::merge in both, which is already stable, so the only thing that differs is sorting within a run. For an order where equal items are alike, which the comment should require as a strict total order or plain numbers, std::sort runs give exactly what std::sort gives overall. std::sort also avoids the stable sort's buffer per run.

In the reader I'll delete the local template and call qv::platform::sort_polled from PartTree's rows-only child ordering, from index_of's name sort, and from the positions sort in find_in. The bool result is new to these callers. find_in still checks interrupt_requested on its own afterwards, but whether they should look at the return value probably needs a check. The comparator in index_of breaks ties by position, so it is total.

For tests, I'll extend the existing stable-sort test rather than write a new one. Items tagged with their first position, sorted as whole pairs under std::less<>, form a total order. So sort_polled should give the same result as std::stable_sort by key, for run sizes 4 and 1024 and lengths around the run and merge boundaries. That needs <functional> and a using for sort_polled.